When faxlist is run with an empty CSV path (`-o ""`), it does not fail up front. It should reject the empty name before it does anything else. It should exit with status 4 and report "Can't write CSV file:  (no file name)", the same way it handles other unwritable paths.

Today `CsvFile::create` stores the target and goes straight into building a temporary name beside it. With an empty target, that temporary file probably ends up in the working folder. The list then gets fetched in full, and only the final rename onto an empty name fails. So the user waits for the whole list and gets a late, unclear error, and a stray file may be left behind. The clean fix is to check for an empty target at the start of `create` and call `fail("no file name")` before any temporary file is attempted. I prefer that to catching it at rename time or special-casing the path in option parsing. It keeps every CSV-path failure on the existing `fail` path, so the status-4 handling and the "Can't write CSV file:" message are reused.

The existing unwritable-path test is the right place to pin this down. I'll extend it to run with `-o ""` and expect status 4. The output should end with the message plus " (no file name)", which gives a double space because the path is empty. I also want to check in that test that no server handle is created, since the failure has to come before any connection is made.